The virtual frame only ever stands for one board. That does not match a production line, where a worker flashes a board, watches it run, swaps it for the next one, and does this again and again. We can't exercise repeated flashing against the emulator without restarting it. We need boards to move along a line, either on their own after a board runs a good image (when the profile asks for that) or by hand from the window. Each new board should arrive in its boot loader with the profile's original firmware, and the user should be able to see which board they are on.

Today the frame holds one `app_`, one `loader_` and a `stuck_` flag. A good image clears `stuck_`, and from then on the board stays updated. Nothing remembers the starting profile, so there is nothing to rebuild a fresh board from. I'll keep a copy of the constructor's profile in a const `initial_`. A fresh board is then made under `mutex_` by rebuilding `app_` and `loader_` from it, setting `stuck_` so the board has no good application and comes up in its loader, and bumping a board counter that starts at 1. A separate `boardUpdated_` flag records whether this board took a good image. `kImageGood` sets it and `kImageFailed` clears it, so a failed image never sends the board on.

For the automatic swap I'll hook into `Arrive` when the application comes up, and only when the board took a good image and the profile's `nextBoardAfterMs` is nonzero. I'm reusing `ScheduleStep` keyed on `bootSeq_` rather than adding a timer of my own. That way any unplug, restart or new image cancels the swap, and the countdown starts again when the application next arrives. The swap itself is Leave, then wait `loaderAppear`, then a fresh board in the loader. The manual `NextBoard` takes `deliveryMutex_`, bumps `bootSeq_`, and does the same swap at once. The window gets a button for it and shows the board number once it passes 1. Tests should pin down the bus sequence loader-gone, app-arrival with the new release, app-gone, then loader-arrival, repeated over several boards. They should also check that a bad image does not advance the line.